Each frame, the renderer needs the strokes in the ring that are actually on screen. Strokes that are unused, empty, or outside the view must be marked not visible. The visible ones should come back in ring order. Gathering them should not allocate per frame once the caller has reserved enough space.

StrokeRing currently stores shared pointers to strokes in a circular buffer and offers push, clear, size and indexing. Visibility culling would therefore have to happen outside it, by walking the ring through operator[]. Each stroke carries attributes with inUse and visible flags, a pointCount and bounds. I want one walk that both updates visible and gathers the visible strokes. I'm putting it on the ring so the rule lives in one place: a stroke is tested only if it is in use and has points, and everything else is forced to not visible.

The method takes the ViewFrustum and a caller-owned std::vector<Stroke*>. It clears that vector and pushes raw pointers. Because the vector belongs to the caller, a buffer reserved to the ring's capacity never reallocates. It is const, since visible lives behind the attributes pointer. That still needs a look for whether it is meant to be mutable through a const ring.

Tests should check several things. Out-of-frustum and empty strokes end up visible false and are left out. Stale contents of out are dropped. Ring order is kept after wraparound. Capacity does not change when the vector is reserved.